Today the only way to learn which free-moving nodes drive a constrained node's translation is to start from a given list of nodes. Callers that must follow every led node, for example to carry translations or contact loads through welds, joints and ties, have no way to get the whole set. They need, for each node whose translation follows others, the ultimate free leaders, resolved the same way as now.

Right now prescribedNodes builds a LeaderMap from the welds and joints and from the ties. It then resolves translation and rotation leaders recursively, but only for the nodes it is given. To answer the reverse question, which nodes are led and by whom, I would need the same map and the same resolution over every entry. I will pull the map building into a small helper, allLeaders, so both paths build it the same way. Then I add translationLeaders, which walks every entry that has direct translation leaders. For each of its direct leaders it calls resolve with depth 1, since the led node itself is level 0. That way the existing depth guard and first-met ordering carry over unchanged.

Entries with an empty translation list, such as rotation-only links, are skipped. The result pairs a const node pointer with its resolved leaders, declared in the header with a comment. A test should check a chain: a node tied to a welded node resolves to the free end. It should also check that a node with only rotation leaders is absent.